Opening the drelk window is slower than it should be. When the menu bar is built, it asks the style for its overflow arrow picture straight away, even though that arrow appears only when the window is too narrow for all the menu titles. Fetching that picture at startup costs time that the user spends waiting for the window. I want the arrow fetched only when it is first actually drawn. It must look exactly as it does now. Every other picture the style provides must keep coming from the style as before.

As it stands, the menu bar requests SP_ToolBarHorizontalExtensionButton from the style while it is being set up. The icon is resolved during that request, whether or not the extension button is ever painted. Most sessions probably never overflow the menu bar, so that work at startup is wasted. The rest of this startup work reads the font configuration in parallel with opening the display and stops Qt asking for a native menu bar. This fix is in the same spirit: the cost should be paid only if the arrow is really needed.

The way I want to do it is a style wrapper, MenuBarStyle, that hands back a placeholder icon for the extension button. Only when that icon is first rendered does it ask the wrapped style for the real one, and it keeps the result. main calls DeferMenuBarExtensionIcon once the application exists, so the wrapper is installed for the menu bar. I prefer deferring over dropping or replacing the arrow. Dropping it would break overflow, and a picture of my own would not match the desktop's style. I also keep the wrapper narrow: any other StandardPixmap goes straight through to the base style, so nothing else changes in behaviour or timing. Ownership needs care. The wrapper apparently takes the base style the way a QProxyStyle does, so the test frees only the wrapper.

The test wraps Fusion in a counting proxy and records each standardIcon request. Getting the arrow from the wrapper must not ask the base style for it. Rendering a 16×16 pixmap must ask exactly once. The resulting image must be non-null and equal to what Fusion draws directly. Rendering a second time must not ask again, which pins the caching. Requesting SP_DialogOkButton must reach the base style immediately, which pins the pass-through.